The window tests reach straight into the main window's generated widget members: each device panel's flash button, the start-application checkbox, the file box, the log. Every time the form's internals get renamed, encapsulated or restructured, dozens of tests break even though the behaviour they check is unchanged. The tests should reach the controls the way a user would find them, by their object names and through each device's panel, so that changes to the window's layout no longer ripple through the tests. The flash-outcome tests are part of this.

This test file drives the flash button on a device panel through form->PanelOf(dev)->btnFlash and toggles the start-application option through form->cbStartApp. Both are public members that the test only reaches because the form exposes its generated widgets. The fixture header is also included by its bare name, "WindowFixture.h", which works only because that header's directory sits on the include path. The other window tests are moving off these members, and the fixture now lives under tests/support, so this file has to follow or it stops compiling once the members go private.

The fixture already gives the other files FlashButton(dev), PanelBox, PanelControl<T>(dev, name) and Control<T>(name). I use FlashButton(dev) for every click and every enabled check. I fetch the checkbox with Control<QCheckBox>("cbStartApp"), by its object name, so the test depends only on that name staying stable. The soak test can't use the fixture helpers, so it calls the panel's own FlashButton() and findChild directly. Here we inherit WindowTest, so the helpers are the cleaner choice. I switch the include to "tests/support/WindowFixture.h", a path from the project root, and keep protocol/Packet.h as it is. The includes stay sorted, so the fixture header now comes after Packet.h.

The tests must assert exactly what they did before. The button starts enabled, goes disabled on click, and the status reads "Обновление прошивки прибора..." in green. After the outcome a second click is possible, and "Начинаем прошивку прибора" shows up twice for device 6001. For device 6100, the start-app command is sent or not depending on the checkbox. One thing to watch: if Control can't find "cbStartApp" by name, or the object name differs, calling it yields a null pointer, not a clear failure. So I need to check that the object name in the form matches and that the helper fails loudly.